When a timed connection starts and the window asks for the node to be listed busy, EchoLink may not answer at that moment. Today the listing is simply retried on each tick until EchoLink answers. It sits outside the node's record of owed decisions, so it is not settled in order with the other owed writes and calls. The busy listing should be owed to the node like any other decision. It should be made once EchoLink answers, in the order it was decided, and be called off cleanly when the connection ends or is stopped.

At present Timer11_Timer wraps its work in tickEndsOnFailure. If EchoLink().Busy(true) throws, the tick ends before Timer11.disable() runs, so the timer fires again and retries until the call goes through. That keeps the retry tied to the timer. NodeDecisions, which already tracks owed writes and calls and settles them, knows nothing of this listing. Its settle() also makes owed setting writes before owed calls, whatever order they were decided in. A net's end that clears busy, clears listen-only and disconnects should probably replay in decision order.

I will have Timer11 disable itself at once and, when Check12 is ticked, set ListBusy and write NodeDecisions::Setting::Busy "1" through app().nodeDecisions(), on a chain named with a new kTimedStart tag beside kTimedEnd. If the write fails it stays owed under that chain. endTimedConnection and cancelTimedConnection already disable Timer11. They must now also drop the owed start with dropSchedule(kTimedStart); I still need to check that dropSchedule covers owed setting writes and not only calls. In NodeDecisions, each owed write and call gets an order number from a counter. settle() sorts everything owed by that order, so a busy-on owed at the start cannot land after a busy-off decided at the end. decided() must not reset an owed write when the same value is decided again, because a repeated decision would otherwise drop the pending write.

The net test's expected timestamps for BUSY off, LISTEN-ONLY off and DISCONNECT move, since settling now happens on a different tick. Tests should pin down three cases: a busy listing that fails at start is made once EchoLink answers; an end or stop before then calls it off; and owed writes and calls are replayed in the order they were decided.